Each library test fixture repeats the same setup and teardown by hand: resetting module state, capturing screen output and resetting units. The copies have already drifted apart. The matrix I/O fixture should use the shared base the other test suites are moving to, so the reset and capture rules are defined in one place.

MatrixIoTest derives straight from ::testing::Test. Its SetUp calls reset_messages_module, reset_readblock_module and reset_dx_registry, then points rt::set_screen_capture at a member string named screen, then opens the listing unit. TearDown resets the units, clears the capture and runs the same three module resets again. The readblock and options fixtures carried their own versions of this with different sets of resets, but they now derive from library_testing::LibraryTest. That drift is the real problem: when one fixture forgets a reset, state leaks from one test into the next.

I'll derive the fixture from library_testing::LibraryTest. SetUp will call LibraryTest::SetUp first and then open the listing. I'll delete TearDown and the screen member. This only works if the base resets everything this fixture needs, including reset_dx_registry and rt::reset_units, and provides screen. I still need to check that in the base before relying on it. Any test that reads screen should then use the inherited member unchanged, and the existing tests should pass as they are.